The graph view can only draw what it is given: lines, selection bands, bookmarks and a cursor row. The user cannot do anything with it by mouse or keyboard. We want it to be a working viewer. Dragging should zoom, pan or select rows, and the wheel and keys should work too. The cursor should blink and stay in step with the table, and zooms should be undoable step by step. Hovering or clicking should tell the user which threads and error records lie under the pointer, and threads should be showable or hideable. Without this, a log can be looked at but not explored.

Today QSimpleGraph is a passive painter. It holds a const GraphModel pointer, an optional GraphSlider, bands, bookmarks, a cursor row and the mark-in time, and it handles only paintEvent and resizeEvent. SetRange is the CGraphRange hook, and ScrollX shifts the X window inside the full range. A paint reason for hiding the cursor line already exists, REASON_HIDE_CURSOR = 2, but nothing drives a blink. Nothing handles the mouse, wheel or keys, so none of the navigation the viewer needs can happen.

The need is interaction, and several pieces of it have to change the document rather than just read it. Showing or hiding thread lines and shifting every point by an offset both mutate the lines. So model_ and SetModel drop the const. The .cpp side of SetModel must follow, and every caller that passes a const model needs a look. For syncing with the table and reaching records, I give the widget a GraphOwner pointer it does not own. A null owner just means there is no table to reach, so every use of it has to tolerate null.

I keep the logic inside the widget and do not add a separate controller class. The existing design already mixes the range hook (CGraphRange) and the draw data into QSimpleGraph, and the mouse code needs PlotRect, the unit-per-pixel scales and the paint state directly. The cursor blink is a QTimer member ticking every BLINK_MS and alternating the paint reasons, using REASON_SHOW_CURSOR next to the existing hide reason. I add an explicit destructor, probably so the timer stops before the rest of the widget goes. Mouse modes are plain constants, MODE_PAN, MODE_ZOOM and MODE_SELECT, and SetMouseMode rejects anything else. I paint the rubber band myself in PaintRubberBand rather than use a QRubberBand child, so it shares the plot's clipping and the blink repaint. Tooltips over error icons go through an event() override.

For the back history, I keep the virtual SetRange as the single hook every view change passes through. I overload it with an addToHistory flag, so internal moves can choose whether to record a step. Each step stores the window, the cursor time and whether it was zoomed, and BACK_LIMIT = 10 bounds the stack. ScrollBy becomes the history-recording scroll and ScrollX stays as the raw shift. Pan needs care when the window has more pixels than units: one pixel is less than a unit, so panRemainder_ gathers pixels until they make a whole unit. Otherwise slow drags would never move.

Edge cases: a press or release a pixel or so outside the plot should still count, so Clamp snaps points less than 2 pixels outside onto the border. TimeAt has to use the same scale as painting so hit tests agree with what is drawn. CenterOnPos only scrolls when t is outside the window. FindInfoOnLine and the icon search must skip hidden lines and return nothing on an empty model. Setting the cursor by time picks the nearest point, and with syncTable it must not feed back into an endless table-to-graph loop. The many slots, such as bookmarks, zoom in and out, grid and colour toggles and log printing, are meant for menus and the context menu. EnableAction keeps their enabled state current, for example Back when the history is empty.

Tests should pin down several things. SetMouseMode accepts only 1 to 3 and returns false otherwise. BackCount grows with recorded range changes, stays within BACK_LIMIT, and DoBack restores the prior window and cursor time. ScrollBy clamps to the full range. Pan moves nothing until enough pixels gather when pixels outnumber units. Clamp snaps only within the 2-pixel margin. TimeAt round-trips with the plot's pixel mapping. MarkTids and ShowAllTids change which threads FindInfoOnLine reports.